The batch window can only save a result as a GIF or an animated WebP. Users who want to post clips where video is expected have to convert the result separately, which loses its sound and ignores the size limit they set. The save dialog should also offer MP4 and WebM. Choosing one should convert the original input again with the same settings and timeline, keep its sound, and stay within the size limit when one was given. Failures and cancellations should be reported just as WebP saves report them.

Today WriteWebp builds its error text inline. A Cancelled error becomes "the save was stopped", and an Unwritable error is wrapped by CreateFailure with the destination. A clip writer needs exactly the same wording, so I am lifting that tail into a small helper that rewrites the reason and returns false. WriteWebp then ends in "ok or explained", and so does the new writer. That keeps the two paths from drifting apart.

The clip writer cannot reuse the shown GIF the way WebP does, because a GIF has already lost the sound and the colour. So it starts from fitted.input and builds ConvertOptions from the fitted variant, switches and timeline, plus the progress callback and the chosen output format. Names are passed through QFile::encodeName. When fitted.maxBytes is above zero it calls ConvertWithinBudget; otherwise it calls ConvertAllFrames. The budget logic for clips (aiming the bit rate, the sound's share, re-encoding) lives in the converter, so this layer stays thin. BudgetOutcome is collected but not used yet. Cancellation arrives through the progress callback, which presumably returns false once stop is set; that still needs a check against progressTo.

Other changes are needed as well. The header needs to declare the writer. WorkController needs a saveClip that mirrors saveWebp and emits saved. FormBatch needs the MP4 and WebM filters, with the format mapped from the filter or the file extension. Tests should pin down three things: a cancelled clip save reports the stopped message, an unwritable destination gets the CreateFailure text, and an MP4 conversion with a budget stays under maxBytes.